The exit button's handler and its confirm-and-quit routine sit in the main form's receive code, next to the socket events, rather than with the window-close handling. Readers looking for how the program ends look in the wrong place. I want all leaving logic together, with behaviour unchanged.

Today cmdEnd_Click and ConfirmAndEnd live in the receive part of frmMain, after wscRecv_Error. That file includes QCoreApplication only so ConfirmAndEnd can call exit(0). closeEvent, which accepts or ignores the close, is in frmMain.cpp, so the quit path is split across two files. I will move both functions into frmMain.cpp right after closeEvent, unchanged. A separate new file just for leaving would split things again, so I am not doing that. The moved code needs MessageBox.h for MsgBox, ErrorTrap.h for TrapErrors, SocketControl.h for wscRecv.at(0)->close(), and QCoreApplication. I will drop QCoreApplication from the receive file, but I still need to check that nothing else there uses it. The class header gets a comment mapping which file holds which part, so the next reader finds this.

Behaviour must stay exactly the same, and a test should confirm it. Choosing Cancel returns false and leaves the socket and window alone. Choosing Ok closes receive socket 0, hides the window, exits the event loop with 0, and returns true. Errors are still trapped under the "(cmdEnd_Click)" label. closeEvent probably relies on ConfirmAndEnd's return value, so that path needs checking too.